When a format file exists but its full path, including the data folder, is too long for a read slot to keep, starting a read of it reports "file not found". A reader then treats the file as gone. Such a file should be refused with its own distinct error, while names that truly are not there keep reporting not found.

frBegin builds the path with confinedPath under homePath("Format"). It returns kFrFileNotFound when that path is empty or longer than kFrNameMax, and it does so before opening anything. So a file that is really there in a very deep data folder looks the same as a missing one. A reader probably passes over it as deleted, which hides the real cause. The length check has to run after openRegularFile succeeds, because only then do we know the file exists and is served. At that point I return a new result code, kFrPathTooLong, and close the fd first so nothing leaks. I still refuse rather than storing a shortened name, since later pieces reopen by the full path the slot keeps.

This new code needs an entry in the result code enum, next to kFrTooLarge and kFrUncarriedByte. It probably needs a message too, which I still need to check. The header comment on frBegin should say when this code is returned. The existing deep-folder test should now expect kFrPathTooLong for Deep.fmt. It should also expect kFrFileNotFound for a missing name in the same deep folder, so a long path alone never turns "not found" into "too long".